Slot enumeration and token connection address readers by position, so reading the count and then each name separately can mix two different reader lists. A reader plugged in or removed in between then yields wrong slot names, or a token bound to the wrong reader. Slots and storage should name their reader directly.

Today ZrPlinqToken only forwards index-based calls to the media: GetAmount, GetReaderName and Open. SlotFactory::ReadSlotList asks for a count and then opens a fresh token per index to read each name. TokenStorage keeps a reader index. ZrSCard::Open relists readers and connects to names[index]. Every one of those calls is a separate listing, so the indices only mean something if the list does not change between them. The fix is to pass the whole list back in one call and to connect by reader name. So the token wrapper needs a ListReaders and an OpenReader that forward to the media the same way as its siblings. I keep Open(index) as a thin wrapper over OpenReader rather than removing it, because other callers may still use it.

This also has to change in other places. The media interface and MediaZrSC need the two calls. ZrSCard gets OpenReader, which retries once with a fresh context when the context is lost. SlotFactory builds slots from a single listing. TokenStorage takes a reader name, and the handle constructor drops its index. Tests should look the reader up by its simulator name, and should check that an empty or no-reader listing still produces the placeholder slot.